Tests that launch a daemon program can only wait for it with a blocking call. If the program hangs, the test hangs too. I want a way to wait for the program with a time limit. It should report the exit code if the program ends in time and signal failure otherwise. What the program printed should stay readable in both cases.

Today `Wait` calls `waitpid` on `m_pid` without options and blocks until the child ends. It then clears `m_pid`, closes `m_output`, and maps the status to the exit code, or to 128 plus the signal number when the child was killed. I will add a bounded variant that polls `waitpid` with `WNOHANG` about every 10 ms against a `steady_clock` deadline and returns -1 once the deadline passes. It must leave `m_pid` set in that case, so the destructor still kills the child. I pick polling over an alarm or SIGCHLD handler because those would touch process-wide signal state that other tests probably share.

Both paths need to clear the pid and decode the status the same way. So I move that into a private helper, `Ended`, that both call. Unlike `Wait`, the new path does not close `m_output`, so the caller can still read the output afterwards. If `m_pid` is not positive, it returns -1 at once. A test should cover three cases: a fast exit code comes through, a sleeping program yields -1 near the timeout, and output stays readable.